Two places in this file split an entry name into its folder levels, and each does it its own way. One is the code that opens the parent folders. The other is the check of whether an entry fits the layout seen so far. Both skip empty and "." levels, but only the layout check handles a level with no slash after it.

In the folder opener, such a level would wrap the position back to the start of the name. Both places should split names the same way, so they cannot drift apart, and a name that runs out of slashes should simply end the walk.

In `openParentFolder` the walk over levels runs while `folder` is valid and `start < leafAt`. It takes `slash = name.find('/', start)` and sets `start = slash + 1`. If no slash remains before `leafAt`, `find` returns npos and `start` wraps to 0, so the loop would begin again at the front of the name. With the usual inputs this probably never happens. Directory names end in '/', and `leafAt` for files likely sits just past the last slash. Still, the guard is implicit. `fitsLayout` already guards against npos by clamping to `name.size()`, and it repeats the same skipping of empty and "." levels. Keeping two copies of this rule is the real risk, because the two functions must agree on what a level is.

I will write one helper that returns the levels before a given end position, each paired with the offset of the slash, or the name's end, that closes it. It clamps with `std::min(find, size)`, so a missing slash ends the walk instead of wrapping. The helper needs `<algorithm>`. `openParentFolder` needs the end offset to build `path = storagePath + name.substr(0, slash)`. `fitsLayout` only needs the names, which it joins into cumulative paths by appending "/" + level to the previous entry. I prefer a helper that returns a vector over a callback or iterator. The names are short, and a range-for reads plainly in both callers.

A few behaviours have to stay the same. The opener used to stop as soon as `folder` turned invalid, so inside the new loop I break on `!folder` before using the level. `fitsLayout` must keep producing paths like "a/b/c" for "a//./b/c", with no leading slash for a name that starts with '/'. In both callers a trailing '/' on a directory must yield no extra empty level.

A test should feed names with doubled slashes, "./" segments, a leading slash, a trailing slash and no slash at all. For each, it should check that the layout check and the folder opener visit the same levels, and that `path` ends at the right slash.